When a text input holds a NUL or another control byte partway through, the error only says "not a text file" and gives no line. The message should name the line and the offending byte, so a user can find and fix a stray byte in an otherwise good file.

Today TextProblemText maps TextProblem::NotText to the bare string "not a text file", whether the whole input looked binary or a single line carried a bad byte. The other cases, NotUtf8 for one, already prefix the line, so NotText is the odd one out. The reader has to remember which byte caused the problem, so TextLines gains controlByte(), backed by a new m_controlByte. Where that field gets filled in while scanning is in the reader's code and still needs checking.

With lineNumber() at 0, NotText was found before any line was given, so I keep the old message. A NUL gets its own wording, and any other control byte is shown as two uppercase hex digits from a small digit table, not a formatting call. Tests should cover a NUL on a given line, a different control byte and its exact hex, and a binary file flagged before line 1.